The check that the web engine's processes hold none of the host's sockets is too narrow. It only considers TCP sockets bound to the server's port, found through the machine-wide connection tables, so a descriptor the host opened for anything else could leak into an engine process without the test noticing. The test should compare against every socket the host process itself has open, so any socket it shares with an engine process fails the test. The /proc scanning helpers should also be usable by other tests instead of living privately in this test file.

Today the test builds its set of forbidden sockets from /proc/net/tcp and /proc/net/tcp6. It keeps the inodes of entries whose local address ends in the hex-formatted `port`, turns them into "socket:[inode]" strings, and then walks each engine descendant's /proc/<pid>/fd, reading every symlink and expecting no match. That catches a leaked listening or accepted connection on the server port and nothing else. A Unix-domain socket, a socket on another port, or any other socket the host opened is invisible to it, even though the engine should inherit none of them.

The better reference set is what the host process actually holds, read from the host's own fd directory. That covers every kind of socket and does not depend on knowing the port or parsing the kernel's TCP tables. It also makes the two sides of the comparison symmetric. The same operation, "the socket targets this pid holds", works for the host and for each engine process, so one helper taking a pid replaces both the port-table parser and the inline fd walk. The test then reduces to collecting the host's set, asserting it is not empty, and for each engine pid expecting none of its sockets to be in that set, reporting the pid and the socket.

I also want the helpers out of this file's anonymous namespace. `descendants` stays as it is in behaviour, and I will move it together with the new pid-based socket lookup to a place other tests can reach, probably next to the existing test fixtures. That needs checking where the `Window` fixture and `host` are defined. Once the port-table parsing is gone, this file no longer needs cstdio, fstream or sstream. I drop those includes but leave the others, since other code here may still use them.

There are edge cases to keep. Engine processes can exit between enumeration and inspection, and some fd directories may be unreadable. The current loop uses error_code overloads for both the directory iteration and read_symlink, and the pid-based helper has to keep that tolerance so a vanished process yields an empty set rather than an exception. Non-socket descriptors, like pipes and files, must be filtered out by checking for the "socket:[" prefix, so that shared pipes or /dev/null don't produce false failures. The non-empty assertion on the host's set still matters. Without it, a broken lookup would make the test pass vacuously.

The test should pin down three things. The engine has at least one descendant process once the page has loaded. The host holds at least one socket. No engine process holds any socket inode the host holds. `host->stop()` must still return 0 afterwards.